The library's answer codes exist under two sets of names: one for the real PLC Ethernet library and one for the simulated library, which only promises to keep the same values. Log notes print the simulator's names even on real builds. One shared set of names is wanted, so the two cannot drift and users see one consistent name.

Today the real library header, s7_ethernet.h, declares its own enum of S7_ETHERNET_* codes: 0x0101 to 0x0105, 0x4002, 0x8500 to 0x8503 and 0xFF10. A comment there only promises that the simulated library uses the same values. The tests, the soak fault injector and the documented examples for LibraryCodeMeaning and LibraryCodeNote all use the simulator's S7_STANDIN_* spellings. So a note such as "library code 0x8500 is …" names the simulator even when the real library produced the code. I want one definition of the codes under a neutral W95_S7_ prefix, in a shared header that s7_ethernet.h includes in place of its enum. The simulator should probably include the same header. Keeping the S7_STANDIN names would tie user-facing text to the test double.

The doc comment examples here switch to W95_S7_NO_DATA_BLOCK. The implementation that builds the meaning strings still needs a look so it prints the new names. S7_STANDIN_DATA_BLOCK, the area selector used by Peek, is not an answer code, so it keeps its name. The standard-error test should pin the exact note text "library code 0x8500 is W95_S7_NO_DATA_BLOCK: the PLC has no such data block". The memory and link tests should compare results against the W95_S7_* constants.